The wrap test covers points outside a 100-wide world but not its boundaries: the origin, and a point between the last whole pixel and the edge. Pin what mirror and repeat wrapping return there, so later edits cannot quietly shift them.

The FoldsPointsIntoTheWorld test runs a table of cases through mirrorWrap and repeatWrap with size 100. It already checks points just past either edge, a point several periods out, and one interior point. It also checks 100.5, which mirrors to 99 and repeats to 0.5. Two spots are missing. The first is x = 0, the exact lower bound, where an off-by-one in the fold would turn up first. The second is a point inside [99, 100) such as 99.5. Judging from how 100 and 100.5 mirror to 99, that range probably does not pass through unchanged. I expect 0 to stay 0 under both modes, and 99.5 to come out as 99 under both, because it lies short of the edge where repeat would start over at 0.

The fix is to add Case{0, 0, 0} and Case{99.5, 99, 99} to the existing initializer list. A separate test would only repeat the loop. The longer list no longer fits the old line layout, so the loop header has to be rewrapped. Before I settle on the 99.5 expectations I still need to read both helpers to confirm those results.